The Edit menu's Undo/Redo entries, and the failure notices after a refused undo, name a parameter in their own wording: "LFO speed", "DCF cutoff", "DCA velocity sensitivity", "name". The editor tabs and their tooltips say "LFO Speed", "DCF Cutoff", "DCA Vel Sens". The backup compare does worse and can show a raw control name such as "txtDCF(4)". Option buttons and the Preset, Map and Multi boxes need names that match too. Every edit in the menu and every compare row should name the parameter the way its tab and tooltip do, so users can find the control from the label.

Today an edit on a Tone tab puts its own wording into the menu. Changing the cutoff gives "&Undo Tone t#3 DCF cutoff", the speed box gives "LFO speed", and the DCA velocity box gives "DCA velocity sensitivity". Renaming gives "name" in lower case. The tooltips and captions on the tabs use different wording, and the backup compare row for the same cutoff change reads "txtDCF(4)". There are three vocabularies for one parameter. Users see one in the Edit menu, another in the compare window, and a third on screen.

The cause is that nothing ties a control to one display name. I want one table per editor, holding a name for each edited position, and both the edit history and the compare should read from it. I'll include the ToneParameters, MapParameters, PresetParameters and MultiEditor headers in this test, because it needs to walk those tables. The Tone table lists boxes by family and index with a name. The Map table lists its edited parameters by index. Preset boxes carry a caption, and Multi exposes a per-box caption through MultiEditor::BoxCaption. I could patch each undo label string by hand, but that would leave the compare and the menu able to drift apart again. A single table that a test checks against the tooltips keeps them tied together.

Options are the edge case. Radio buttons such as optPreset(5), optGlobal(7), optMap(1) and optToneModMode(13) also produce undoable edits, and they need names built from context. For these clicks the menu should read "&Undo Preset p#0 Allocation Group 0 Overflow", "Channel 0 Multi Enable", "Zone 0 Output" and "DCO LFO Polarity". Preset layer boxes need a layer prefix, as in "Layer A Volume", and Multi boxes need a channel prefix, as in "Channel 0 Volume". The compare test also expects a fallback of "byte 43" for a position with no name. That row should stay a plain byte label rather than pretend to have a caption.

The existing undo tests need their expected strings updated to the new capitalisation and wording. That covers "LFO Speed", "DCF Cutoff", "DCA Vel Sens", "Name" for both Tone and Map, and the notifier message "The SP did not take the undo of Tone t#3 DCF Cutoff; it can still be undone." The backup window test has to change from "txtDCF(4)" to "DCF Cutoff" and from "Omni/Poly Vol" to "Omni/Poly Volume". The compare's unit test becomes a table of single changes covering Wave, Tone, Map zones, Preset layers and allocation groups, and Multi channels. Compare also moves under editors, because it now depends on the editors' tables.

I'll add two tests here. The first is table driven. It opens a tab, either types into a box or clicks a radio button, checks that no notifier message appeared, and compares the Undo text. It covers each editor kind and at least one option per kind, so a missing name for a radio button fails loudly. The second pins the tables to the UI. Each ToneParameters box and each MapParameters entry must appear, case-insensitively, in its control's tooltip. Each Preset box caption must equal some QLabel's text or appear in its box's tooltip, because Preset captions are the labels beside the boxes. Global boxes 0, 1, 2, 3 and 5 must have tooltips containing MultiEditor::BoxCaption.

The matching is case-insensitive and uses "contains", so a tooltip can say more than the caption without failing. That keeps the test from breaking over tooltip prose while still catching a renamed or stale entry.